When the machine lacks hardware graphics acceleration, Quellbay should not fail silently or misleadingly. It should print a plain message saying the machine is not ready to play Quellbay, point to the graphics section of the help page, and exit with status 1. An end-to-end test should pin this down.

The end-to-end suite launches the real binary through Program, captures its stderr into stderr_, and checks the exit status, as the main-menu escape test already does. Nothing there yet covers what happens when the graphics check fails, and I cannot rely on a test machine truly lacking acceleration. So the program probably needs to honour an environment override, QUELLBAY_FORCE_NO_ACCEL, that makes the check report failure. Whether that hook already exists in the startup code still needs a look. If it doesn't, I add it there so it skips straight to the failure path.

The test sets the variable with testfiles::ScopedEnv so it doesn't leak into other tests. It asserts the process starts and exits within 30 seconds, and expects status 1 rather than just "nonzero". It then reads stderr and requires both the phrase "not ready to play Quellbay" and the anchor "quellbayhelp.htm#graphics", printing the whole output on failure. I put it in its own anonymous namespace after the existing one.